The fast resampler and the literal reference resampler share one header that mixes the fast path's entry points with the reference. Each also spells out by hand how a weighted total becomes a 0–255 channel: divide by 512, then clamp. The two resamplers must stay byte-for-byte identical, so that rule should be defined once. The fast path should also have its own header that callers include directly.

Today sampleWhole and sampleExact each end with limitInt(total / 512, 0, 255), and sampleWeighted in the literal resampler does the same for red, green and blue. The 512 is not arbitrary. The four weights, (2 - distance) * 0.5 * 256, add up to it whenever the four distances add up to 4. Negative, non-whole sample points give negative weights, which can push a total outside 0..130560, so the clamp matters. With the rule in three places, one edit could make the fast path drift from its reference without anyone noticing. I'll define one inline function next to a named constant for the weight sum. It must be inline because the fast path runs every sample through it. I'm not folding it into a clamp-and-divide helper in pixel_access, because the rule belongs to the resampling weights. The integer division stays exactly as it is, truncating toward zero before the clamp, and sampleExact still truncates its double total to int first. The output therefore cannot change.

Because this file uses the function, it needs the shared resample header. It also needs its own header, where resampleRotated, resampleRotatedInto and probably noiseDrawsOf now live. limitInt and the output-surface helpers probably come from their own headers now, so the includes have to change to match. Callers of resampleRotated, such as the plugin, should include the fast header, and any test that swaps g_dither_random probably needs a look. A test should compare resampleRotated with resampleRotatedLiteral byte for byte, including sample points that are negative and not whole.